The sysop needs a way to delete a player and to set a player's money in KENOUSER.DAT, and today there is none. Both must change only what they name. Every other record has to keep its bytes exactly, including any odd bytes after the names. A delete cut off by a crash must not leave a duplicate that lingers. In multi-node mode the sysop may make these changes from another node while a caller is playing. The caller's saves must then still land on the caller's own record, or re-add the caller if the caller was deleted, and never overwrite someone else.

Right now a caller's games are saved by RecordGames, which ends with WritePlayer(CurrentRecordNumber). That writes at whatever number FindPlayer or CreatePlayer gave at log-on and trusts it for the whole session. The trust holds only while records never move, and a sysop delete is going to move them. I want the delete to keep the file compact by copying the last record over the gap in one write, flushing, and then cutting the file by one record. Every other record keeps its place and bytes, and only the last player changes number. If that last player is a caller on another node, the stored number now points past the end of the file. If the caller was the one deleted, it may point at someone else.

So the save has to check before it writes. In multi-node mode I take the record lock on CurrentRecordNumber and read the record back. I write only if its names, upper-cased, still equal the caller's key, and this is the common path, which still writes just that one record. If the check fails, I take the header lock and check again, because the move may have finished meanwhile. Then I search from the start of the file for the first record matching the caller's key. If none matches, the caller was deleted, and I append at max(RecordsInFile(), 1), which is the slot just after the last whole record. Single-node mode keeps the plain WritePlayer, since there the game's own lock already keeps the sysop out. Re-finding is simpler than tombstoning deleted records or holding a lock for a whole session, and the search reuses how the game already finds callers, where the first match wins.

The delete also needs a recovery story. A crash between the write and the cut leaves the last player twice, with the copy at n first, and that is the one the game finds. DropLeftoverCopy should cut the last record only if it is byte-for-byte identical to an earlier one. Two same-named players whose bytes differ are both real and must both stay. Setting the money writes only the four money bytes under the record lock, so a concurrent save of other fields is not overwritten with a stale whole record.

Edge cases to pin down in tests. Deleting the last record is only the cut, with no copy. Money is stored little-endian at offset 40, so -7 appears as F9 FF FF FF and nothing else in the file changes. Record keys compare case-insensitively, so "bob" and "Ann","Lee" find their records, while "Ann" with an empty last name does not. When the caller is deleted and the file shrinks to just the header, the next save appends the caller as record 1.

The header needs the pieces the sysop's tool and the tests use: PlayerKey, KeyOf, RecordsOf, ReadPlayer, VisitPlayers, OpenPlayerFileToRead, PlayerFileBytes, DeletePlayer, SetPlayerMoney and DropLeftoverCopy. Its opening comment should also say that saves re-find a moved caller. The sysop's tool itself probably needs wiring elsewhere.

For the multi-node test I log on two players and save ANN. Then, through a separate handle, I copy ANN over JOHN and truncate, which is a delete done on another node. The next save has to move CurrentRecordNumber to 1 and keep the file at two records. After truncating the file to the header alone, the following save has to re-append ANN at record 1 with her current money.